The status bar's link indicator hard-codes its green "connected" and red "disconnected" colours inline in the main frame. The status pane header carries yet another red as its default. Colours should be defined once and shared, so the look stays consistent and can be changed in one place.

Today CMainFrame::UpdateCommandUI sets the link pane's text colour with literal QColor(0, 150, 0) when the session is connected and QColor(220, 0, 0) when it is not. Separately, the status bar pane class initialises m_colour to {255, 0, 0}, which is a different red from the "disconnected" one. These values live in two unrelated places with nothing tying them together, so any restyle means hunting down literals and risks the two reds drifting further apart.

I could add static constants at the top of this source file, but the pane header needs its default colour too, and a header cannot reach a .cpp-local constant. So I am putting named colours in a shared theme header that both the pane header and the main frame include. Only the colour source changes here: the connected/disconnected branching and the text for IP versus USB stay as they are. The new constants' values still need checking so the indicator looks the same as before. A test should pin the pane's colour in each link state to the shared constants.